When the overlay layout has unsaved edits, the app's only prompt is "Макет изменён. Заменить?", offering just "Заменить" or "Отмена". Users can only throw their edits away or back out, and they can never save them first. The prompt should offer to save the layout, to discard the edits, or to cancel. The same prompt should guard closing the window, so edited layouts are not lost by accident.

Today `DesktopPlatform::confirmReplacingLayout` builds a QMessageBox with two buttons and returns true only when "Заменить" is clicked. "Отмена" is the default. A yes/no answer cannot express "save, then continue," so I am replacing it with `askAboutUnsavedLayout`, which returns a three-way `AppModelPlatform::UnsavedLayoutChoice`. The layout editor can then handle it in one place. Its `settleUnsavedChanges` calls `saveLayout()` for save, proceeds for discard, and stops for cancel. I could have asked a second question after "Заменить", but two dialogs in a row is clumsy. A single enum also lets the window-close path and the preset picker share the same prompt.

The dialog gets "Сохранить макет…" as the default button with AcceptRole, "Не сохранять" with DestructiveRole, and "Отмена" as the escape button. Closing the box with Esc or the title bar should therefore come back as cancel, and any other case falls through to cancel. Whatever declares the interface and the test platform stub has to change as well. The tests already expect `unsavedAnswer` and are probably still counting prompts in `replaceQuestions`. The tests should check three things: cancel keeps the window open, save writes the file and then closes, and an unedited layout closes without asking.